Every run on a machine folder reads all of the folder's JSON files before the program starts, even files for parts of the PC the run never touches. That makes startup pay for large files such as registry.json. It also means a broken file the program would never use still refuses the whole run. Runs should read only machine.json up front and read each other file when the program first needs that part of the PC. A bad file should still be refused with one clear line and the same exit code.

Today the launcher's LoadLocked opens the folder, takes its lock and calls LoadMachineFolder. That parses every file through the kLoaders table, and any MachineFolderError is turned into one stderr line and a return of the local kMachineRefused, 125. I want the run to go through OpenMachineFolder instead. It reads machine.json now and marks the other files as unread on the Machine, so the host backend reads each one through Machine::Use when it first touches that part. I keep LoadMachineFolder as the read-everything path, probably for tools and tests that want the whole machine at once, rather than making every caller lazy.

The hard case is a refusal that happens mid-run, when there is no caller left to catch the error. At that point the process has to print the refusal and exit itself. For that, the exit code moves into the header as kMachineFolderRefused, so the launcher and the folder code agree on it. The launcher's local constant goes, and both of its refusal paths return the shared one.

Because the outbox is already open by then, a late refusal leaves this run's earlier records in it. So the test harness can no longer treat 125 as "no records". It should always read the outbox, and it should tolerate a missing or broken outbox. Tests should pin down three things. A corrupt file that the run never uses does not stop the run. A corrupt file that the run does use yields 125 and the one stderr line. And records written before that refusal remain readable.